Native code outside the storage's own source file has no way to put a queue storage into the empty, array-less state that every routine copes with. It also cannot rely on a stated contract for what initialising expects, since initialisation currently frees whatever array pointer it finds. Callers need a documented empty state they can establish themselves, and a clear rule that initialisation starts from it.

Today `detach_storage` sits in an anonymous namespace in the implementation file. It sets `nodes` to null and the indices to `SIZE_NOT_SET`, giving the empty state that lets a subclass finaliser on a half-built queue see an empty queue rather than a null array. Only that file can reach it. `initialise_storage`, meanwhile, calls `std::free(s->nodes)` before installing the new array, hedged as "null unless a native caller initialises twice". So it silently depends on `nodes` already being null or a real array. A native caller that hands it a fresh, uninitialised struct has nothing public to zero it with first.

I'll move `detach_storage` out of the anonymous namespace, declare it in the header, and describe the detached state there: nodes null, capacity 0, free `SIZE_NOT_SET`. I'll also restate `initialise_storage` as working on a detached storage and drop its free. Keeping the free would leave the precondition fuzzy. Making it explicit puts the burden on callers to detach first (or release), which every caller needs to follow. The other call sites still need a look to confirm they detach before initialising. A test should pin down that detach followed by initialise gives an empty storage whose capacity is clamped between one slot and `MAX_CAPACITY`. It should also check that a detached storage takes a first add by allocating one slot.